During playback, a drag start can pair with a different drag end than the one the chart's totals count for it. Live pairing accepts an end of the same measure whose line division is not smaller than the start's. The totals instead test where the end sits relative to the start. An end on a coarser line at or after the start is rejected live, and an end can be shared by starts reached in different passes. Playback should pair every drag exactly as the totals do, so what is drawn and scored matches the counted result.

Right now `Build` groups the used drag ends by measure into `dragEndsByMeasure`, records each start's list in `dragEndList`, and computes `drawPartner` with a greedy pool-order scan using a tick test. The reached-note pass is separate. `ProcessReachedNotes` clears every `paired` flag and calls `BeginDragPairingPass`, which resets `reachCursor`. After that, each `TakeReachPartner` walks its measure's list and takes the first unpaired end whose `division` is not smaller than the start's. The totals use `DragEndPasses`, which scales the end's `position` by the ratio of the two divisions, each less one, and compares the result with the start's `position`. These are two different rules.

The division rule gives wrong answers. Take a start at position 4 on a 9-character line and an end at position 4 on a 5-character line. The end lies past the start, and `DragEndPasses` accepts it: the ratio is 2, and 8 is at least 4. The live rule rejects it because 5 is less than 9. There is a second problem. `paired` and the cursor are reset on every pass, so starts reached in different passes do not see each other's claims, and two of them can take the same end. The totals never allow that.

Swapping the division test for `DragEndPasses` inside the live scan is not enough. The live greedy still depends on which starts happen to be reached in the same pass. The totals greedy runs in pool order over the whole pool. I'd rather compute the totals pairing once in `Build`, store it as `totalsPartner`, and have `TakeReachPartner` simply hand that partner out. It returns -1 when the partner was already taken during this playback, or when the end is already `spanHandled`, meaning the scan line has passed it. `drawPartner` uses the same greedy with a different fit test, so I'll factor the greedy into one helper that takes a predicate. The draw pairing keeps its tick test. To call `DragEndPasses` from here, it has to move out of the chart totals file's anonymous namespace and be declared in its header.

The claims now live in a per-playback array, `reachTaken`, which `ForgetReachPairings` clears. `Build` calls it because a rebuilt pool invalidates old claims. The start of playback presumably needs to call it too; that call site still needs a look. I'll keep setting `paired` on the end, because the per-pass reset in `ProcessReachedNotes` and any readers of that flag probably still expect it. The call to `BeginDragPairingPass` goes away, along with `reachCursor`, `dragEndsByMeasure` and `dragEndList`. Any other users of those still need checking.

The pairing now depends on `position`, so `NoteKey` must include it. Otherwise moving a note within its line would not trigger a rebuild. An end on a line of fewer than 2 characters never passes, so it pairs with nothing. The helper also skips free slots past the used count, and it advances its cursor past ends that are already taken.

The old test for the division rule should become one that pairs a start with a coarser-line end that lies past it. That test should also include a same-measure end before the start, an end in another measure, and a finer-line end further on, and it should expect the coarser one. The test where a third start replaces the second slot had only one end. With claims now lasting across passes, that single end can pair only once, so it needs one end per start. The test that two starts in one pass share no end should still hold.